The lane kernels that simulate pocket replicas can only be asked for a run of consecutive replica indices, and they return only a time per replica. Callers who want to re-run or refine a scattered subset of replicas (repeats included) cannot do so without simulating everything in between. They also cannot tell a replica that really left the pocket from one that just ran out of its step budget. I want every first-passage kernel, and the egress kernel, to accept an arbitrary list of replica indices or a contiguous range. For each replica they should report whether it escaped, with values bit-identical to running that replica alone.

Today the tests pin down one thing: each lane kernel gives every replica the same bits as `alone`. That helper seeds a `RandomStream` from `stream_seed(seed, k)` and calls `run_replica<FirstPassageTrajectory>`. The sampling entry points probably take a starting index and a count, so the replicas they cover are always consecutive. The only output is the time. A replica that hits `max_steps` gets a value at or near the budget, and a caller has to guess from that number whether it escaped. That guess is ambiguous, because an escape on the very last step yields the same time as a timeout.

So the sampling calls need to take a selection: a base index plus an optional pointer to explicit indices. A null pointer means the range `base, base+1, …`. They also need to fill a parallel array of escape flags. I prefer this to a separate gather API because one selection type serves both uses, and the contiguous case stays a special case rather than a second code path. I prefer returning the flag over having callers compare against `dt * max_steps`, because only the trajectory knows whether it ended past the escape radius.

For the test I need a reference for the flag that does not go through the lane machinery. I'll write `escaped_alone`, templated on trajectory and setup so it covers both `FirstPassageTrajectory` and `EgressTrajectory`. It seeds the stream the same way, treats a `start` that reports immediate termination as not escaped, and then advances with `pocket_force_factor`, passing a factor of zero when r² is non-positive. When the trajectory stops, it compares `squared_distance()` against `escape_r2`. This assumes that is how the trajectories decide termination. I should double-check that `advance` returns true on both escape and budget exhaustion, so the loop ends in every case.

The index list should be awkward on purpose. It needs to include a duplicate (3 twice), zero, a very large index, out-of-order entries, and indices that overlap the range run starting at 40. The kernels must then handle repeated and non-monotone indices without sharing state between lanes. Its length, 11, is not a multiple of typical lane widths, so tails get exercised. The setups should include one with `max_steps` of zero, where nothing should escape unless the start already counts. They should also include a stiff one with a small dt, so that both timeouts and escapes occur. Kernels that report themselves unavailable are skipped. As a loose consistency check, any value strictly below the budget must be flagged as escaped. The converse is deliberately not checked.

The egress kernel gets the same treatment through its `sample` method. I'll check its values against its call operator per index and its flags against `escaped_alone<EgressTrajectory>` with seed 8. I'll also require that the escape count is neither zero nor n, so the flag assertions actually distinguish the two outcomes. Elsewhere, every existing caller of `first_passage_sample` and the egress sampling needs updating to the new signature, and this file needs the egress header included.